The scene-graph node class and the bounding volume classes (generic volume, sphere, box) are not known to the object system at runtime. Looking them up or creating them by class fails. They need to be registered alongside the core classes so scene and collision code can use them.

The header comment says classes are registered only through this table and never by static initialisers. Static initialiser order across files is unspecified, and the linker drops unreferenced objects from the engine library. So a class defined elsewhere with its own register function still does not exist at runtime unless its entry goes into k_class_table. Right now the table lists core classes such as s_class, s_iterator and s_container_iterator, and the test classes, but not the scene node or the bounding volumes. Adding a static registrar in those files is tempting, but the comment rules it out for exactly the reasons above.

I include the scene/s_sgnode.h and collision/s_bounding_volume.h headers and append s_sgnode_register_class plus the volume, sphere and box registrars. Order probably matters if registration needs the parent class to exist already, so the base s_bounding_volume goes before sphere and box. All of them come after the core classes. I still need to check that each registrar has the register_fn signature and that s_sgnode's parent is registered earlier. A test should look up each of the four classes by name after startup and confirm that sphere and box report s_bounding_volume as their ancestor.